After a reprint, FR.ERR can record the wrong result: a failed print whose device code is 0 reads as success, and a completed print with a leftover code reads as failure. Also, refused return entries alone wrongly mark the first receipt as never registered.

Today reprint writes o.code straight into FR.ERR. But whether the print went through is given by o.error(), not by the code. If the print failed and the device reported no code, ERR becomes "0", which earlierReceipt reads as Registered. If the print completed but code holds something, ERR shows a failure. I will add a static storedCode(const PrintOutcome&) on PaymentCorrection. It returns 0 when error() is 0, otherwise the device code, or 1 when that code is 0. It is static so the test bench's print callback can store ERR the same way. Whether the receipt really stands on the register stays the journal's call.

earlierReceipt also returns NotRegistered whenever every journal entry is not_done. Refused returns say nothing about the first sale, so I only return that when a refused sale entry exists. Otherwise it falls through to the ERR check. The test for a journal intent should actually print, with num_before set to the current receipt number, then reset, so that Unknown and the reprint flow are exercised realistically.